Today the `put` contract on `Box` says nothing about which keys and values the box file can actually hold, or which ones come back changed after a restart. Integer range, lone surrogates in keys, key length, date-time range, nesting depth and precision loss all go unmentioned. Callers learn of these only when a write fails or reads back differently. The documentation should state every limit and every lossy round-trip, and should say that an offending entry fails with ArvexError before anything changes, for both `put` and `putAll`.

The comment on `put` only says "Stores `value` under `key`". The comment on `putAll` mentions a value outside the box's value type and no other refusal. Meanwhile the real refusals live in the writer: string keys over 255 UTF-8 bytes, integer keys below 0 or above 4294967295, lists and maps nested past the maximum depth, and date-times beyond 8,640,000,000,000,000 ms of the epoch. I'm also moving the lone-surrogate key check out of `frameOf` and into `writeKey`. The writer now refuses a lone surrogate in map keys at any depth as well, because such a key and its U+FFFD twin would collapse into one. `_writeFrames` encodes the batch before `beginTransaction`, so a refusal leaves the box untouched. That makes "fails before anything changes" a promise I can honestly put in the header.

The header should state every bound and the silent conversions. Integers come back as the nearest float64, date-times to the millisecond, and a lone surrogate in a text value becomes U+FFFD. `putAll` only needs to refer back to what `put` refuses. Tests should pin the surrogate refusal for top-level keys and for nested map keys, and check that text values keep U+FFFD.